The command-line option parser accepts "nan" and "inf" as numeric values, for example for -xlimitmin or -mult. Those are meaningless as axis limits or multipliers. Non-finite numbers should be rejected with the same "no valid arguments" error that other malformed numbers such as "abc" already get.

In the error tests, a non-numeric value like "abc" after -xlimitmin already produces noValidArguments for "-limitxmin;-xlimitmin", and "-mult -x 1" produces it for the -mult aliases. "nan" and "inf", though, are probably accepted because the string-to-double conversion the parsers use treats them as valid numbers and reports success. The fix belongs in the shared numeric-option parsing, which still needs a look: after a successful conversion it should also require the value to be finite, so every double option rejects non-finite input the same way. Patching -xlimitmin and -mult one by one would leave the other options open.

The tests should check that "-xlimitmin nan" and "-mult inf" each give exactly the existing noValidArguments message with the full alias list. That shows non-finite values take the same error path as garbage text. Variants like "-inf" or "INF" probably go through the same check, but I'll keep the tests to these two cases.